The GUI road tests for printing drive the main frame in a way no user can. They fire ribbon commands directly as events, so a disabled button or a category the user never opened does not stop them. Each test file also keeps its own copy of the frame's command IDs and of the printer-choice steps, and those copies drift apart. The print, tray-settings and printer-properties steps should go through the ribbon as a user clicks it, and should fail when the button would not take the click. The command IDs and the printer-choice steps should live in one shared place.

Today this test file declares its own constants for ID_FILE_SAVE_AS, ID_FILE_PRINT, ID_PRINTER_PROPERTIES and ID_TRAY_SETTINGS, plus the printer list ID 1058. ChoosePrinter arms a ClickOk on CPropertiesDialog. Inside it, it looks up the wxChoice, finds kPrinter and chooses it, then sets the sheet limit. After that it sends the properties command with RibbonCommand. ChooseTrays and Print also call RibbonCommand. The other road tests carry near-copies of the same constants and of a ChoosePdfPrinter helper. RibbonCommand just processes the event on the frame, so it skips the tab switch and the button's enabled state.

The shared driver's ClickRibbonButton now does what a user does. If the button's page is not shown, it clicks the category tab first. It waits for idle so the button states update, then sends the mouse down and up. It checks that the bar's active item became the button, and fails with a "did not take the click (disabled)" message otherwise. It also gets a ChoosePrinter that takes the frame, the printer name and an optional callback for further edits to the dialog. I could patch each file to click the ribbon on its own. That would copy the tab-switch and enabled-state logic across three files, which is the same drift the constants already show. So I move the logic into the driver and the IDs into a shared frameids.h that every file includes.

Here the local ChoosePrinter shrinks to a call to framedriver::ChoosePrinter with kPrinter and a callback that chooses kSheetLimitList. The local constants go away, including kPrinterList. I assume the shared helper handles the wxChoice lookup and its asserts, and its body still needs a check that it settles afterwards the way the old code did. Because of the name clash, I qualify the call with the framedriver namespace. ChooseTrays and Print switch to ClickRibbonButton. The tray-specific list IDs stay local. RibbonCommand probably remains for any caller that still needs it.

The test should pin that printing through the ribbon still produces the expected job log for the chosen printer and trays. It should also pin that a disabled or hidden-category button now fails the test instead of passing quietly. If ClickRibbonButton asserts, the ClickOk already armed for the dialog may leave a modal expectation pending. That is worth watching when this fails.